Reading a long claim list builds a fresh string for every text field of every claim, even though most fields (company, line of business, manager, dates) repeat the same few values across thousands of claims. This wastes time and memory on large lists. Repeated texts should be shared between the records that carry them, with no change in what any record reads. Texts that look alike, such as values of the same length and ending, empty or null values, and keys whose values stop repeating partway through, must still come out exactly right.

Today readElements turns each text value into its own QString for every claim, so a list of thousands of claims holds thousands of identical copies of "North-Insurance". I plan to keep one small cache per key, held alongside the found slots. It is direct-mapped, with 256 entries placed by a hash of the text's length and its last eight bytes, because texts under one key mostly differ near their end. On a hit, the value points at the stored QString. On a miss, the entry is overwritten. The stored view points into the answer text, which outlives the reading. For a key like claim numbers that rarely repeats, the cache turns itself off: once it has made at least 512 lookups and hits are under a quarter of them, it stops looking up and frees its entries. I prefer this to a full hash map because the cost stays bounded and it gives up quickly on useless keys. FieldValue needs a shared pointer, and whatever builds records from it probably has to prefer that pointer. That still needs a look.

The risks are in the edge cases. Two texts of equal length and ending land in the same entry, so a hit must compare the whole text and not trust the slot. A key may repeat heavily at first and then turn unique. The cache then stays on and keeps overwriting entries, and each record must still get its own text. Empty and null values are skipped entirely. I am also tightening skipPlainText so that, on little-endian machines, it stops at the matching byte instead of the start of the word.

The test should build 1500 claims from the demo health claims. Company alternates between two colliding names, and the insured name repeats for the first 700 claims and is unique after that. The manager cycles through null, empty and a fixed name. The test runs compareAllLines on the list and then checks specific records on either side of those boundaries.